The hotkey portal code repeats the same teardown in two places: when the portal closes our session, and when the portal service disappears from the bus. The copies differ only in the state bindings end up in. That duplication invites drift. Both paths should share one teardown so they cannot diverge, with no change in behaviour.

Right now the handler for a session closed by its owner first checks that the sender is the portal owner and that the path is our session. It then bumps `generation`, calls `drop_responses()` and clears `session`. Under `mutex` it takes the pressed keys and marks every binding `BindingState::refused`, then delivers the releases and notifies if anything changed. `on_portal_vanished` does the same steps by hand, probably including resetting `asked` and `answered`. The only differences are that it clears `portal_owner` and marks bindings `pending` instead. I'll pull the shared body into one member that takes the target state. The closed handler keeps its guard and passes `refused`. The vanished handler clears `portal_owner` and passes `pending`.

Moving `portal_owner.clear()` ahead of the generation bump should not matter, since nothing in between reads it. I still want to confirm that `drop_responses` and the notify path don't consult the owner. A test should pin down both paths. Keys held at the moment of teardown each get a release delivered. Late answers are ignored. Bindings end `refused` after a close and `pending` after the service vanishes, with a single notification only when something changed.